Zones that start beyond the furthest start of an earlier zone fill in a scattered order. The packer currently picks the space nearest any wall or corner. Such later zones should instead grow from the inner end, taking the nearest space along the length first. That keeps loads packed in walls from one end.

In `Packer::rank`, each candidate space gets three clearances, all capped at `kMost`. The first, `a`, is measured to the right or left side. The second, `b`, is the floor height `y1`. The third, `c`, is measured to the door end or the far end. The code sorts these into low, middle and high and packs them into a 64-bit `nearness` at shifts of 42, 21 and 0, where smaller is better. So the space hugging any corner wins, whichever axis that corner lies on. That suits a zone that can start at the door corners. A later zone that starts past the previous zone's furthest start should not wander across the length; it should build walls outward from its inner end.

I'm keeping the sorted key when `doorCorners` holds. Otherwise I'm making `c`, the length distance, the most significant field, then the smaller and larger of `a` and `b`. Each value stays within `kMost`, so the 21-bit fields shouldn't overlap, as before. `doorCorners` has to be worked out and set for each zone by the caller, which still needs checking. A test should confirm that a later zone always picks the lowest `c` before anything lateral or vertical, and that door-corner zones rank the same as now.